Log commands decode every exchange in a log together, so when a log holds traffic with several instruments on one bus, their readings get mixed. Users need to pick out the exchanges of a single instrument by its network number (0–255) with `--network N`. Without that option, each instrument should keep its own reading.

Right now ReadLogs builds one ExchangeDecoder per log, from options.Variant alone. The reader's exchange callback passes every logged exchange straight to onExchange(decoder->Decode(logged)), so each exchange in the log reaches the handler. There is no way to narrow the output to one instrument. The help text I'm writing also promises that without the option each instrument keeps its own reading, and that is the decoder's job: it has to track state per network number.

I'm putting the filter inside the decoder instead of wrapping the callback in ReadLogs. The decoder is what parses the network number out of each exchange, so it is the right place to decide which exchanges to drop. That means Decode returns std::optional<DecodedExchange>, and ReadLogs calls onExchange only when it gets a value. LogOptions gains Network, which LogOption parses and range-checks, and the decoder constructor takes it. Every other caller of the decoder's constructor or of Decode probably needs adjusting and still needs a look. Tests should pin down a few things. With the option set, exchanges for other network numbers are skipped and are not counted as malformed. Without it, interleaved instruments keep separate readings. Bad values such as 256, an empty value, or one with non-digits are rejected.